Every internal check repeats `common::place{module_name, __LINE__}` and needs a hand-kept `module_name` constant per module. These names can drift from the actual file, and the same boilerplate is copied at every guard. Internal checks should name their module and line without a per-module constant, at no extra run-time cost.

Right now a place is a module string and a line. Each module defines its own `module_name`, for example "printpak", "aq", "zorbel", and `symbols::module_name` in the symbols header, and spells out `__LINE__` at every check. In `grammatikgenerator2`, `fail` even takes a bare int line and builds the place itself. Nothing ties `module_name` to the source file, and the repetition is pure noise. The user-facing reports are different. They name fixed constants in `places::`, and those have to stay stable when lines move, so they stay as they are. Only the internal guards should work out where they stand. I will add a consteval `module_of` that takes the last path segment and cuts it at the last dot. I will also add a consteval `here()` whose defaulted arguments are `__builtin_FILE()` and `__builtin_LINE()`. That gives the module and the call site's line at compile time. I am not using std::source_location, because clang 14 with libstdc++ 12 does not provide it.

Every call site then changes to `common::here()`, and the module constants are dropped. `fail` now takes a place, so the line is captured where `fail` is called rather than inside it. One thing I still need to look at is whether `__builtin_FILE` gives the full path or only the basename under our build flags. `module_of` copes with both. A test should pin down "frontend/comtypes.cpp" giving "comtypes", and also a bare name and a name with no extension. Two calls to `here()` on different lines should give different lines, with the module coming from the calling file.